The stalled-transfer test in the HTTP client suite is timing-based and can flake on a slow or loaded machine. It checks that the stall limit ended the request by measuring wall-clock time against a few seconds. The test should prove that only the stall limit could have ended the transfer, and it should do so without depending on how fast the machine is.

Today DroppedAndStalledTransfersFail reuses the same client for both parts. It first drops a body, then sets the server to StallAfter(1000, 5s). It records a start time and expects the Stalled error within 4s. That bound is brittle in two ways. A slow CI run can go past it even though the stall limit did its job. And since the server's silence is only 5s, nothing clearly separates "the stall limit fired" from "something else ended it". I also suspect the dropped body may still count on the server when the stall part begins.

Instead I want an ordering check that uses the server's ConcurrentBodies count. First I wait, with a generous guard of two minutes that only prevents a hang, until the dropped body has cleared, and I assert the count is zero. Then I build a separate client whose whole-request timeout is ten minutes. The server stays silent for two minutes after 1000 bytes. With that setup, the stall limit is the only thing that can end the transfer while the server is silent. After the Stalled error, the silent body should still be counted, so the count should be 1. That proves the client did not wait out the server's silence.